The crosscut/entries validation accepts too many left-behind rows during development. When a development load condition is active and rows A and B are left, there must still be at least one pillar row. Today that input passes validation, though the model cannot handle it. It should be rejected with the usual "Invalid number of entries" error.

CheckCenters currently rejects only an entry count outside 2 to 10. It returns failure code 24, "Invalid number of entries", under the range title on the standard tab, pointing at XcutCenters1. It never looks at the leaveRow flags. With a development load condition (loadingCondition of 1 or more), the model needs at least one real pillar row besides the rows left. So numberEntries minus one, the number of pillar rows, must be greater than the count of leaveRow[0] and leaveRow[1] that are set. I count the two flags and fold the new test into the existing condition. That way the user gets the same failure and field focus, and I don't need a new error code or message.

Edge cases: with loadingCondition 0 the row flags are ignored. With two entries, leaving even one row fails. With three entries, leaving both rows fails, but leaving one is fine. Tests should cover each of these boundaries, plus the case where the same inputs pass when loadingCondition is 0. I still need to check whether any other place assumes that only the range is enforced.